Monster levels do not follow the difficulty of the world being played. They should track the difficulty whenever a world is generated or loaded. A Normal world started after a harder one should go back to no level offset rather than keeping the old one.

Today `Game::generateWorld` and `Game::loadWorld` pass the difficulty to the world but never tell `GameData`. Any level offset `GameData` applies therefore reflects whatever was set earlier in the session. I want both paths to call `setWorldDifficulty` with the new difficulty, and to do so for Normal too, so the value resets instead of being skipped. I am setting it where the world is created or loaded rather than at the monster-spawn sites, because that keeps a single point of truth per world. The calls are guarded on `GameData::instance()` existing.

The work also adds one line to `UI/menus.lst` ahead of the "Story" entry, so the DataCheck test has to move with it. That test rewrites "Menu Story" to "Screen Story", and the error it expects now sits at line 11 instead of line 10. The message text and the `UI/NpcChat.mnu:40` error stay the same. The test should keep pinning the exact file:line output.